A turn's action is computed on only one machine, yet today it can come out differently depending on which side sits at that machine's controls. With fog of war on, "Snow at Foy" gives different results for the same orders and seed depending on the side. Units should judge the battle as their own side knows it: friends fully, enemies only as far as identified. The result must not depend on who is viewing. Otherwise the two players' games diverge.

In this file, a local ViewerSwitch class sits in an anonymous namespace. It sets Unit::gViewerOverride to 0 for the Axis or 1 for the Allies, and puts the old value back when it is destroyed. Only GetIdentificationLevelFor and GetShownPositionFor use it. The action code never sets a viewer, so while units take BeginTurn, StepSlice, RefreshTarget and shots, the view queries read the application's current side (override -1). That current side is whoever sits at the controls, so each unit's decisions about enemies follow the operator's knowledge, not its own side's.

I want the battle code to set the viewer per unit and per shot, so the guard needs to be shared. I will declare ViewerScope in its own header, game/units/ViewerScope.h, and define its constructor and destructor here, beside gViewerOverride's users. ViewerScope takes a side index directly rather than a bool. The battle can then pass unit.GetSideIndex(), which is 1 - side. The two per-side queries keep their mapping explicitly: axis ? 0 : 1. The local ViewerSwitch class goes away. Scopes nest correctly because each one saves and restores the previous value.

Elsewhere, the battle loop wraps each unit step in its own side's scope. A shot takes its firer's side from shot->side. The comments on IsCurrentSide and gViewerOverride need updating to say they cover a scope. Saving flags with holders worked out from every unit keeps both machines' files identical. A test should load the same start with each side current and fog of war on. It should run several turns with fixed seeds and check that the saved bytes match.